When a BCF export writes a viewpoint document, the content keeps a raw pointer to the live viewpoint, and the document may be built on an archive-writer thread. If the viewpoint changes meanwhile, the document can read changed or freed data. Each viewpoint document should be written from a snapshot taken when the export asks for it, so later changes cannot reach it.

Today CaptureVisinfo fills VisinfoContent with a const Viewpoint* to the caller's viewpoint. The struct's comment expects the viewpoint to stay "unchanged until the document is", yet WriteVisinfoDocument may run on a writer thread while the viewer's thread goes on. For the unknown-view case in CreateBCFV I work around this by holding a shared_ptr in a separate `owned` field, filled by hand after capture. That covers only the one case. Every existing viewpoint is still read live.

I will add Viewpoint::DocumentCopy, which returns a shared_ptr<const Viewpoint> holding everything except the picture and the view state. The document does not need those, and copying them would cost memory. VisinfoContent then holds only that shared_ptr, and CaptureVisinfo takes the copy on the caller's thread. Since Viewpoint has no copy constructor, the method has to copy field by field. With the copy in place, `owned` goes away. The unknown case becomes a unique_ptr passed through the ordinary WriteVisinfo path, because the copy, not the original, outlives the call. Any other code that sets content.viewpoint or content.owned probably needs a look too. The thread test should change the original's GUID, selection, colouring, lines and default visibility after capture, then check that the document written on another thread matches the one written before the changes.